The one-suit and two-suit Spider games set their stripped suits aside at the deal, but the score that comes with a fresh deal does not account for them. It should: the opening score needs an adjustment for each variant, and plain Spider should keep its score as it is. The description of each variant (help texts, which suits are stripped) is also copied into each game's own file, and the number of packs there is typed in by hand rather than read from the deck. All three games should draw their details from one shared place.

Today each of the three Spider game files defines its own Variant value in an anonymous namespace. It holds the tableau help text, the waste help text, a list of stripped suits and a pack count: 2 for Spider, 8 for one suit, 4 for two suits. The shared InitialDeal moves every card of each stripped suit into the invisible holder, face down. It loops over ranks 1 to 13 and over the pack count from that variant. Nothing in the deal touches the score. The one- and two-suit games take cards out of play, but the score still starts as if they were in play.

I want one description per variant, kept next to the shared setup and looked up by GameType. Then the help texts, the stripped suits and the score adjustment are all in one place. I'll add a lookup over a small static table keyed by type. If it is ever handed a type it doesn't know, it falls back to the first entry, plain Spider, so it always returns a valid reference. Each game file then only needs its GameType constant.

To make the table constexpr, the help texts become QLatin1StringView rather than QStringLiteral. The stripped suits become a fixed array with an explicit count in place of a list. The two call sites that pass help text into StackSettings then need an explicit QString conversion. The stripping loop walks the first strippedCount entries of the array. Plain Spider has a count of 0, so its empty array never matters.

I will stop storing a pack count in the variant. The deck already knows how many packs it was built with, through mNumCardDecks, so the stripping loop reads that. A hand-typed number that drifts from the deck would leave cards of a stripped suit in play or probe for cards that don't exist. DrawCard returning null already covers the second case, but the first would be a silent misdeal. While I'm in the loop, I'll swap the bare 1..13 and the face value 1 for Rank::Ace..Rank::King and Face::Up, which say the same thing more plainly.

For the score, each variant carries two numbers: an amount given back and an amount charged. At the end of InitialDeal, after the stock is filled, I add one and subtract the other through game.mScore. That is why InitialDeal now takes the GameClass and why GameClass.h gets included. For plain Spider both numbers are 0, and the guard skips the score entirely, so its opening score doesn't move. The one-suit and two-suit entries carry different give-backs but the same charge. The net effect depends on which field is which, so I'll check the struct's field order against the table rows carefully. I also need to check that InitialDeal runs only for a genuinely new deal or restart and not on restoring a saved game. SetDataAfterRestore stays separate, so a restore probably doesn't apply the adjustment twice, but that path still needs a look.

Tests should pin down a few things. After a one-suit deal, the holder holds three suits times thirteen ranks times the deck's pack count, all face down. The two-suit deal strips two suits. Plain Spider leaves the holder absent and the score untouched. The score after a one- or two-suit deal differs from the pre-deal score by exactly give-back minus charge. The lookup returns the matching entry for each of the three types, with the right help strings reaching the tableau and waste stacks.